The recording take is drawn live into the track view's overlay, but the headless test view only keeps the overlay's current state. Once a take ends, the overlay is cleared and the test can no longer check what was drawn. Tests need to see every overlay column the take drew, in order, and how often the overlay was cleared.

Today the headless view's DrawOverlayColumn writes into overlay_ at the given column index. Out-of-range columns are dropped, and ClearOverlay empties the vector. The recording worker now clears the overlay on every way out of RunRecording, so after WaitForWorker the overlay is probably empty and Overlay() says nothing about the take. A recording test wants to assert that the columns started at the record start's column and ran consecutively. It also wants to check that they stopped before the selection end's column and that their yTop/yBottom values match a known square wave. That needs history, not a snapshot.

I will append each call to an overlayLog_ vector before the range check, so even out-of-range calls are recorded exactly as the worker made them. I will also count clears in overlayClears_. Both are read under the existing mutex through OverlayLog() and OverlayClears(). Each returns a copy, as the other accessors do. The log keeps growing for the view's lifetime, which is fine for a test view. A test can take OverlayClears() before recording and check that it rose afterwards.